The source code has drifted from one consistent layout. Some files indent access specifiers one way and others another, aligned trailing comments use different spacing, and brace placement varies. The whole codebase should follow a single formatting style so reviews stay focused on real changes.

In this header the access specifiers of CommandGate sit flush at column zero, and the trailing comments on the CommandName fields are padded with extra spaces before the slashes. Other files show the same mix: braces on their own line after function signatures, one-line function bodies, and long calls running past a reasonable width. The code itself is correct, so the work is purely about layout. The cause is probably that nothing enforces a style, so each file keeps whatever its author wrote.

Rather than hand-editing each file, I want one formatter configuration applied across the tree. It indents public and private by two spaces, aligns trailing comments at least one space past the code, attaches braces to the signature, and wraps long lines. In this file that means re-spacing the three CommandName comments and indenting the two CommandGate specifiers, with no change to meaning. Those specifiers are the edge case to watch, since they are easy to miss. The check is that everything builds and the existing tests pass unchanged, because behaviour stays the same.